The states screen redraws its three tilted strips, shadows included, on every frame, even when nothing about them has changed. Placing those transformed strips is the most expensive part of a frame. Drawing an unchanged screen should be cheap, and the picture must look exactly the same as it does today.

Right now StatesScreen::draw clips to the strip area and then, for each of the three strips that is in view, draws the shadow and the strip pixmap through strip_transform. The strip images themselves are already cached, and strip_renders_ counts how often they are rebuilt. What is missing is any caching of the placed result, so the transformed blits run again every frame. Rebuilding the strips less often would not help. I want to keep the placed area, meaning the rows from HEADER down through g.visible, as a StripImage, and on the next frame just copy it back with a plain draw_pixmap. The layout frames still have to be computed on every pass, so only the drawing is skipped.

The cache has to be invalidated when the canvas width or height changes, when scroll changes, or when strip_renders_ moves on. The last one covers a changed slot without having to compare the strips. I'll record these in an AreaKey with defaulted equality and add an area_renders() counter. The test should check three things. Two identical draws place the area once. A reused frame matches a fresh render pixel for pixel. A wheel scroll, a resize and a reset slot each force one new placement.